The serve command keeps its default lease file, dhcp.dat, in whatever folder it is started from, so leases scatter across working folders and are lost when you start from somewhere else. It should live in the user's state folder (under XDG_STATE_HOME, in a Tessaly subfolder), just as the upgrade window's should. Also, a normal user cannot open UDP ports 67 and 69 today; the only hint is an error about CAP_NET_BIND_SERVICE. Members of the tessaly group should be able to serve without root, and anyone else should get one clear line saying how to join the group, or what is missing.

Today StartCli launches the CLI in the test's temporary folder with the inherited environment, and the CLI writes its default lease file as dhcp.dat in the working directory. ServeKeepsLeasesAcrossAnInterrupt relies on that by presetting dhcp.dat there. ServeSaysWhichPrivilegeIsMissing drops to nobody through a setpriv prefix with groups and capabilities cleared. It then expects the TFTP and DHCP start errors to mention CAP_NET_BIND_SERVICE. That hint tells a technician to hand capabilities to a binary, which is not something they should do by hand.

The working-folder lease file goes away. The default becomes Tessaly/dhcp.dat under XDG_STATE_HOME. So StartCli should copy the system environment and point XDG_STATE_HOME at the temporary folder, and the interrupt test should create the Tessaly folder and preset the file there. After both cases, the file still holds the kept leases, and nothing named dhcp.dat exists in the working folder. The "folder missing" case with an explicit path should still exit 1. The upgrade window fixtures need the same treatment: they set XDG_STATE_HOME to a state subfolder and read the lease file there. Their expected messages now carry the full path instead of the bare "dhcp.dat".

For the ports, setpriv or setcap on the CLI would be the easy way out, but it asks the user to do privileged setup per binary. Instead the CLI asks a helper to open ports 67 and 69, and the helper serves only members of the tessaly group. The errors then have to name the real cause. For a user outside the group, the line is "only members of the group tessaly may start the servers: add yourself to the group tessaly: sudo usermod -aG tessaly $USER, then log in again", after the existing "Failed to create TFTP socket! UDP port 69" or "DHCP server @ 192.168.77.1 did not start: UDP port 67" prefix. When no helper is found, the line says "needs root, or the helper" and gives where it was looked for.

The privilege test needs a helper installed with the right owner and group, which not every machine can do. It builds a StagedHelper and skips with its error if staging fails. It runs each case through StagedHelper::AsNobody(false) rather than StartCli's prefix. Two cases use the staged CLI, with and without --dhcp. A third runs the plain build CLI, which expects the helper under the build's tools/libexec and doesn't find it. Each must exit 1, contain its message, and print exactly one line on stderr, so the fix isn't buried in a multi-line dump.

A positive test matters as much. As nobody in the group, the staged CLI serves with --dhcp, explicit leases, and --count 1. Its HOME is a folder chowned to nobody, probably because the CLI needs a writable home as that user. A busybox udhcpc in the peer namespace runs a script on "bound" that fetches the boot file with tftp. The client must get 192.168.77.10, and the CLI must exit 0 after one transfer. The fetched bytes must hash like the image, and the lease file must exist.

Two more checks guard the ping check and stderr. The output must not say "without the ping check", because the ping socket also has to come through the helper. Stderr must stay empty.